The WebAssembly SIMD path of the block decoder does its final byte reordering with a constant two-input shuffle. V8 lowers that shuffle to more machine instructions than it needs. Make this step cheaper on V8 without changing the decoded bytes or the NUL check.

In DecodeBlockSimd128 I combine the 6-bit values into pairs and then into 32-bit blocks with a dot product. After that, wasm_i8x16_shuffle(blocks, blocks, ...) puts each group's three bytes high-first into the first twelve lanes and moves each group's top byte, which is zero, into the last four. Both shuffle operands are the same vector and every index is below 16, so the same permutation fits a single-input swizzle with a constant index vector. V8 produces fewer instructions for a swizzle by a constant than for a general shuffle. All indices are in range, so the swizzle's out-of-range rule (zeroing the lane) never applies.

The indices stay in the same order, so bytes keeps the same value. The StopAtNul test masks the bitmask with 0x0fff, so it still looks only at the twelve data lanes. I'm updating the comment to say why a swizzle is used. A test should check that decoding through this path gives the same output as before, including blocks whose decoded bytes contain a zero byte when StopAtNul is set.